In the script limits test, the long r.Run line in SelfReferringValuesPrintAndFree runs past the column limit the other script tests keep. The sources should read consistently and pass the formatter cleanly. The script text and the test's behaviour must stay exactly as they are.

In SelfReferringValuesPrintAndFree there is one ASSERT_TRUE(r.Run(...)) call whose script string builds a self-referring object and a closure that returns itself. It sits on a single line well past the width the other script test files are being wrapped to. This is purely a layout problem. The string sets up o.self = o and the mk/f closure cycle, and the checks that follow need it to stay intact: they take the LiveObjects count, call context.Create(), and expect at least a few objects to be freed. If a single character were lost, that check would change meaning.

I am wrapping the call the way the formatter does elsewhere. ASSERT_TRUE( goes on its own line, and r.Run takes two adjacent string literals, split right before the closing brace of mk. Adjacent literals concatenate at compile time, so the script stays byte-identical, including the space before "}". No test expectation changes. The test just has to pass as it did before.